The DDE wire protocol has no way for a client to send a command (an execute transaction) to a server. Today an EXECUTE line is simply rejected as an unknown verb, so clients that want to run a command on a DDE server over this transport cannot do it. I want EXECUTE to be a real frame carrying a transaction id and a command string, so that clients can issue one. Our own server is read-only, so it still refuses such commands.

Right now the codec knows twelve verbs, and EXECUTE is not among them. The malformed-frames test even lists a bare "EXECUTE\n" as an unknown verb. I want EXECUTE to travel as a client-to-server frame with an id and a length-prefixed value, the same way the other verbs use the verb table's field letters. Its fields are "NV", with no item name, so the wire form is "EXECUTE 2 6:R;0301\n". Adding a row to the table is less work than writing a separate parser, and it gets round-trip coverage for free. The client's Transact already assigns ids and holds frames back until a share connection is confirmed. Execute should go through that same queueing, so I am pulling that path out into a shared Queue. On the server, EXECUTE falls into the default branch and closes the conversation. That matches its read-only stance, and I only need to update the comment there.

The tests should pin several things down. Add an execute frame to EveryVerb with a binary command that contains embedded NULs, so the length prefix is exercised. Check the exact encoding. Keep "EXECUTE\n" as bad, now because the id and command are missing rather than because the verb is unknown. Add "EXECUTE 1 4:Type 3:abc\n" as bad too, since an execute carries no item. That confirms the parser enforces the field list and doesn't accept a transaction-shaped line.